The closing line of enrich-iocs is misleading when a provider fails. It currently reads like "[enrich] 1 looked up: 1 enriched, 0 failed; 1 VirusTotal lookup(s) failed: 401 Unauthorized". The run-wide counts are counts of IOCs, but the per-provider figure counts that provider's requests. It also does not say how many requests the provider was sent. Each provider clause should name the provider first and say how many of its requests failed out of how many were sent, so that a reader does not confuse it with the IOC tally.

Separately, the "[!] N IOC(s) left out" warning that export-stix prints should be recognisable by the shared console helpers, the same as the other status lines.

Today enrich_summary_line appends, for each provider with failures, "; " then the failure count, the provider name, and " lookup(s) failed: " with the first cause. EnrichProviderFailures carries only failed and first_cause besides the name. That means the line cannot say how many requests the provider was given. The line also sits right after "{K} enriched, {F} failed", which count IOCs. A reader sees "0 failed; 3 VirusTotal lookup(s) failed" and reasonably thinks the two numbers measure the same thing. The fix is to put the provider's name up front, as in "; VirusTotal: 3 of 3 lookups failed: ...". That makes clear the clause is about that provider's requests. To support it I add a sent field next to failed in the struct. Whoever fills the struct probably has to record requests sent per provider, and that still needs a look. I also drop "(s)" from kProviderLookupsFailed, because "of N lookups" already reads as plural.

is_enrich_summary_line has to match the new shape. The optional group becomes "; .+: \d+ of \d+" followed by the escaped constant and any cause. The group stays optional, so a line with no failing provider still matches, and kEnrichNoKeyLine is still accepted by the equality check. The pattern allows only one provider clause before the trailing ".*". A second provider's clause falls inside that trailing text and still matches, which is fine for recognition. The header comment gets the new wording, with a note that {K} and {F} count IOCs and {P} of {S} count requests.

For export-stix, the warning is currently built by hand inside export_stix_bundle. I move its construction into this file as left_out_iocs_line, with the " IOC(s) left out: " text held as a constant. I also add is_left_out_iocs_line, matching kWarningPrefix, digits and that constant at the start. That gives the line one source of truth and a recogniser, like stix_count_in. The caller in the ioc code then just calls the builder, and its doc comment points to it.

Tests should pin the exact enrich text for a single failing provider, e.g. "URLhaus: 1 of 1 lookups failed". They should also cover a case where the IOC count and the provider request count both show, such as three IOCs all enriched by URLhaus while VirusTotal fails 3 of 3. That shows the two tallies side by side.